The Find menu reaches the find bar through a selector-style string plus a bare number: 1 to show the bar, 2 and 3 for next and previous match, 7 for "use selection", 12 for replace. The undo command is reached by the string "undo:". Nothing checks these values, so a typo or a wrong number just does nothing. We want every editor command, the find bar's included, named as one checked value that the menu, the views, the bar and the tests all share. Find behaviour must stay exactly as it is.

Right now FindBar declares an Action enum with the text finder's numbers: showFindAction = 1, nextMatchAction = 2, previousMatchAction = 3, setSearchStringAction = 7, showReplaceAction = 12. isFinderAction, canPerform and perform all take a plain int tag. The find bar tests mirror this. They keep a file-level constant `finder = "performTextFinderAction:"`, and each call passes that string and a tag to the `perform` and `validated` helpers. Undo goes through the bare string "undo:". A call only works if both the selector text and the number line up with what the menu sends, and the compiler checks neither.

The cause is that commands have no identity of their own. The menu item carries a name and a tag, and every consumer re-derives meaning from them. I'm moving the find bar to a shared command enumeration, so the bar handles find, findAndReplace, findNext, findPrevious and useSelectionForFind. isFinderAction becomes isFinderCommand, written as a switch over those five. canPerform and perform switch on the same values. The Action enum goes away, and the header pulls in the command definitions.

I could keep the int tags and just hide the "performTextFinderAction:" string behind a helper in the tests. But the numbers would still be the real interface, and anyone adding a finder command would have to know the numbering. The menu dump test already reads the tag back through a per-command lookup and prints the action name from the command. So the number seems to become a property of the command rather than its identity, though I still need to confirm where that table lives and that its values match the old enum. The editor view test has a local std::function alias called Command that would clash with the enum, so it becomes Edit. Its cases now name commands such as duplicateLine, deleteLine and deleteSelection instead of strings.

In this test file the changes are mechanical but worth getting exactly right. The `finder` constant goes. Show, next, previous, set-search-string and show-replace map to Command::find, findNext, findPrevious, useSelectionForFind and findAndReplace. The two undo calls become Command::undo. The direct `bar->canPerform(FindBar::showFindAction)` after the view is deleted becomes `canPerform(Command::find)`. The shared `perform` and `validated` helpers must accept a Command. They live elsewhere, and I still need to check that their new form dispatches through the same path the menu uses, so these tests keep exercising real routing.

The edge cases are the enabling rules, and they should come through unchanged. Everything is disabled once the view is gone, because canPerform returns false without a view. find and findAndReplace are always enabled when there is a view. findNext and findPrevious need a non-empty search string, which is why findNext starts out disabled on a freshly opened document. useSelectionForFind needs a selection on the view's cursor. Any command that isn't a finder command still falls to the default branch and does nothing.

The tests should keep pinning these things. Opening shows the bar hidden, with find enabled and findNext and useSelectionForFind disabled. find shows the bar without the replace row and focuses the field. findNext steps 2 of 4 to 4 of 4, then wraps to the first match, and findPrevious wraps back to the last. useSelectionForFind copies the real characters "dog" from the selection. findAndReplace shows the replace row, and Escape hides the bar and hands focus back to the view. The two undo steps restore the text in order, ending with no undo left.